On the offset change screen, if any field holds text that isn't a number (for example, the user emptied it), the whole save is refused with an error dialog. Instead, an unreadable field should keep that channel's current offset, and the other typed offsets should still be saved.

Today askToSave calls readValuesOrRefuse before showing the question popup. If any field fails to read (empty, "-", ".", two points, a minus inside the number), it shows the Turkish error popup and returns, so nothing is asked or saved. Only when every field reads does the list of offsets go into the lambda and on to save(offsets). That is stricter than this screen needs. An emptied offset field has an obvious meaning: leave that channel alone. Each channel's current offset is already held in m_channels, so keeping it is cheap.

I'll add a readValues on ChannelValuesPage that returns one optional per field, and have readValuesOrRefuse use it. The totalizer screen keeps its refusal. save() then takes no argument and reads the fields itself after the confirmation. It writes an offset only where a value is present and keeps the bounds check against both list sizes. The header comment must describe the new rule. The test should set a known offset on one channel, empty or garble that channel's field and retype another, then confirm. It should check that no error popup appears, that exactly one write is sent with only the retyped offset changed, and that the screen closes with true. The existing refusal test should now cover only the totalizer.